The folders dialog's list falls short with long folders. Its scroll range does not reliably reach the end of the longest folder, and a row's colour stops at the row's own width rather than the list's right edge. Every folder should be fully reachable by sideways scrolling, with colour running edge to edge. Separately, in MainWindow::ConnectHandlers the application-state handler reads as if it were one of the automatic selections.

In MainWindow::ConnectHandlers the comment "The automatic selections" heads the AutoSelFoldersBtn and AutoSelNamesBtn connections. The qApp applicationStateChanged lambda follows with no blank line, so it looks like part of that group. I am moving the two auto-selection connections and their comment below the state handler, so the handler sits with the button connections and the comment covers only what it names. These connects go to different signals, so their order should not change behaviour. A test does not need to pin anything here beyond the buttons and activation events still reaching their handlers.

The real work is in the folders dialog. Its delegate sizes each row to its own text width, but the list uses uniform item sizes. That probably lets one row's hint decide the width of every row, so longer folders get clipped. The delegate also fills only option.rect. I will measure the widest folder once per LoadFolders and return that width for every row. This needs the dialog to keep a pointer to the delegate. When painting, I will stretch the fill to the viewport width. An empty list sets the width to the text offset plus eight. A test should load short and long folders, then check that the scroll range reaches the end of the longest one and that a short row's colour reaches the right edge.